The bulk insert path decides on its own, with its own cap, how many server-side prepared statements a PostgreSQL connection may keep and how they are named. The other paths use a different cap. All paths should share one limit and naming scheme, so a connection never exceeds it.

Today the insert batching checks `physical.pgPrepared.size()` plus the statements queued in `preparing` against a local `kMostPgPrepared`. It mints "zarvik_" names by incrementing `pgNames` itself. The single-statement paths in the other file do the same against `kMostPrepared`, so the two caps can drift apart. There is also a quirk: once the cap is reached, the insert path skips the whole branch. A key already queued in `preparing` during this batch is then not reused, even though that costs no new slot.

I'll let the other file own one helper that takes the connection and a `pending` count. It returns an empty name once the kept plus pending count reaches `kMostPrepared`. Here, the `preparing` lookup runs first, unconditionally, and I only ask for a new name when the key is new. An empty name means no prepare and the statement goes unprepared. The local constant goes away. A test should fill a connection to the cap and check that no statement beyond it is prepared. Within one batch, a repeated key near the cap should still reuse its pending name.